The main window wires the list projection to the app state one field at a time: selected app, search text, message sort and application sort. Each has its own setter and its own signal connection. One change to the query can therefore refilter several times, and the views may hear of a field before the lists reflect it. The projection should follow the state's list query as a single unit. The rule for when the message list is shown instead of the placeholder should live with the state, not inside the window.

Today the MainWindow constructor seeds the projection with four separate calls (setSelectedAppId, setSearchText, setMessageSort, setApplicationSort) and connects four AppState signals to matching lambdas. Each ListProjection per-field setter copies query(), changes one member and calls setQuery. The projection already works in whole queries, and AppState already stores a ListQuery and emits listQueryChanged. So the per-field path is redundant. It also ties the window to every field, and a new field would need yet another setter and another connection. I will seed with state.listQuery() and connect only listQueryChanged to setQuery. Then I can delete the four per-field setters from ListProjection. Other callers of those setters, if any, still need a look.

Ordering matters. AppState::setQuery currently emits the field signal before listQueryChanged. Views reacting to the field signal would see stale lists. I will swap the order so the projection recomputes first. The early return when the query is equal stays, so an unchanged query still triggers no recompute. updateDetail's condition (configured, or there are messages) becomes AppState::showsMessageList, so the rule lives in one testable place. Tests should pin down two things. When a field signal fires, the projection already reflects the new query. And the showsMessageList truth table holds for all four input combinations.